The race editor window hands its whole internal race record to callers, yet tests and callers only ever need the race number. That exposes the editor's working state more widely than necessary. Callers should get just the number, including the case where adding a new race failed.

Adressen_Form has a race() accessor that returns a const reference to m_asRead. Every use I know of (the command tests, the editor tests, the documents tests) reads only .number from it. Giving out the whole Race invites callers to depend on editor internals that change while the user edits. I'll replace it with raceNumber(), which returns m_asRead.number. Its header comment should say that for a new race or a copy this is the new number, and that it is 0 when adding the row failed. Every test call site changes from race().number to raceNumber(). Callers outside the tests still need a look.

In the editor source, the comment in load() about documents is misleading. Documents are fetched by m_asRead.number for every mode, so I'll reword it: only an existing race has links yet, and a new race or a copy starts with none. While I'm there I'll drop the includes for EditorValues.h and QScopeGuard, which the file no longer appears to use, and confirm it still builds. The existing tests already pin down that the reported number equals the last key for New and Copy and differs from the source race.